The test servlet's source, like the rest of the codebase, wraps short single-statement `if` bodies and one-line loop bodies onto a second line. This differs from the house formatting style and makes diffs noisy. It should be reformatted to match that style, with no change in behaviour.

In this file the constructor registers the Account methods in a range-for whose body sits on its own line. `Servlet::init` tests whether the Mode config param is "broken" and throws on the next line. Both fit within the line limit the formatter now applies, so the style wants them joined onto one line. Nothing else here needs touching. The other statements in these functions are already in the wanted form. The same reflow is probably being applied to the other servlet sources and to the test file, where the long initializer list is also being split one entry per line.

This is purely a formatting pass. I keep the order of the `AddMethod` calls, the exception text and the conditions exactly as they are. I add no braces and restructure no logic, because that would be a behavioural review rather than a reformat. The existing tests cover this: the spec test that lists methods, and the init failure on "broken" mode. Both should pass unchanged, and that is the check.